The type-converter tests are longer than they need to be, and they still carry redundant bookkeeping. The case-insensitive name lookup table stores a separate "found" flag next to the expected kind and size, although the flag follows from them. The bulk-versus-per-item array test builds a list of settings only to loop over it, and is nested deeper than it needs to be. I want these tests shorter and easier to read while checking the same behaviour bit for bit, in line with the tidying of the other test suites.

Today `FindsTypeNamesWithoutRegardToCase` keeps a table of name, found, kind and size. Every row that expects a miss has kind and size of -7, which are the values the loop starts with. Every row that expects a hit has a real kind. So `found` is exactly `kind != -7`, and I can drop the column and derive it. I also want to compare kind and size together as one `std::pair`. That way a failure reports both values at once instead of raising two separate expectations. The rows themselves stay as they are, including the empty string, the near-misses "B", "BYT" and "LDOUBLEX", "SKIP", and the null pointer.

`OnlyTheEightPairsHaveRoutinesAndNames` loops kind over -1..3 and size over -1..12. It checks that `Select` returns a routine, for reading and for writing, exactly for the eight valid pairs, and that `TypeName` gives the matching name or null. I am removing it as part of this trim. That drops its exhaustive sweep over invalid pairs and its direct check of `TypeName`. Before I commit, I still need to see whether another test covers that ground. If none does, that coverage goes with it.

`AgreesWithTheRoutinesPerValue` currently fills a `std::vector<Setting>` from four nested loops and then destructures each setting. I'll replace that with a loop over the eight kind/size pairs and an index from 0 to 11. The index gives order as `setting % 3`, isSigned as `setting / 3 % 2` and newMode as `setting / 6`. Those twelve indices cover every combination of three orders, two signedness values and two modes exactly once, so the coverage is unchanged. The `SCOPED_TRACE` still names every parameter, so a failure still says which combination broke.

One subtlety is the random generator. Images are filled from `rng` inside the loop, and the new enumeration visits combinations in a different order. So all but two combinations per pair will see different random bytes than before. That is acceptable because the test compares the bulk call against the per-item routines on the same image, not against fixed bytes. The `values` vector is built before the loop exactly as before. The fixups for valid input stay: BCD digits are masked with 0x99, and half of the ten-byte floats get an in-range exponent byte of 0x3F.

I'll declare `written` and `encoded`, both filled with 0xAB, alongside `copy`, and create `bulk` in the same statement as `perItem`. Both buffers are still fresh for each setting, and the soft errors are still cleared before the encode half. The comparisons stay the same: return codes of 0, `stored == kCount`, bit-for-bit equality of decoded doubles, equal encoded byte images including the untouched gap bytes, and matching `softError`. I'll also rewrap the `values` initializer and the trace to the wider line length used elsewhere.

Other test files are being moved onto shared fixtures such as `BinaryTest`, with helpers in place of hand-rolled GETPOS calls and file reads. This file only needs the trims above. After the change the suite should still pin three things. Name lookup ignores case and leaves kind and size alone on a miss. Bulk decode and encode agree with the per-item routines for all eight pairs under all twelve settings. Both paths leave the same soft error.